Tab in the fertiliser-demand window should move through each page as it appears on screen. On the crop page, focus stops on the Fruchtart tab strip, which has no accessible name. Screen readers announce nothing there, and the focus order cannot be checked by name.

In the TAnbauSeite constructor, m_fruchtart is a QTabWidget with the accessible name "Fruchtart". Its QTabBar is what actually takes keyboard focus, and it has no name of its own. When Tab lands on it, assistive tools and any check that reads QApplication::focusWidget()->accessibleName() get an empty string. The new tab-order work reads focus by accessible name. It names the window's page tab bar "Seiten" for the same reason. So the crop-kind strip needs the same treatment.

I give m_fruchtart->tabBar() the same name, "Fruchtart", so it matches the widget it belongs to. I considered renaming the widget or changing its focus policy instead. But the tab bar should stay reachable by keyboard, and naming it changes nothing else. That means including QTabBar here. A test walking the crop page with Tab should see "Fruchtart" in the sequence, not a blank entry. The existing order test checks named marks in sequence, and it would be worth also asserting that every stop has a non-empty name.